The converter can only be driven from the GUI. We want a command-line way to run the Convert command once per input, without rewriting "settings.ini". The command line also needs to tell a missing output directory and an unlistable "Convert all" directory apart from other stops, so it can report them and exit with the right code.

Right now ConvertOutcome has only converted/failed counts and a single `stopped` flag. That flag covers several cases: the output directory was declined or could not be created, or a directory was given without "Convert all". A caller with no dialog cannot say which one happened. ConvertEnvironment always carries a settingsDirectory, where "settings.ini" is written, so a command-line run would probably overwrite the user's saved paths. I am adding a `saveSettings` flag that defaults to true, so the GUI callers keep their current behaviour without edits. I am also adding two flags to the outcome: `noOutputDirectory` and `filesNotFound`. I prefer explicit flags to reusing `stopped` or parsing message text.

Because `saveSettings` follows `convert`, I give `settingsDirectory` and `convert` empty default member initializers. That way aggregate initialization that names only the leading members stays clean. The Convert function itself must set both new flags and skip WriteSettings when `saveSettings` is false; that still needs doing. Tests should check that a false `saveSettings` leaves "settings.ini" untouched, that a missing output directory sets both `stopped` and `noOutputDirectory`, and that an unlistable directory under "Convert all" sets `filesNotFound`.